When the main dialog is closing while an upload is running and other transfers are also queued, the user sees the question about queued work rather than the one about stopping the upload in progress. The question should match the situation: an active upload takes priority over work that is only waiting.

Today confirmQueuedWork checks queuedTransfers() first. If anything is queued, it asks kQueuedWorkQuestion and returns that answer. Only when the queue is empty does it look at transferRunning() and ask kStopUploadQuestion. So when an upload is running and more work waits behind it, the user is asked about the queue and never told that the current upload would be cut off, which is the more consequential thing. I'm reversing the priority: a running transfer gets the stop-upload question, and only when nothing runs do I ask about queued work. When nothing is running and nothing is queued, the function returns true without a prompt, as it does now. I'm keeping it to one question rather than asking twice, since a single confirm still covers everything either way, and I'm adding a short comment on the ordering.

A test should pin down four cases. With an upload running and transfers queued, the user gets kStopUploadQuestion. With only a queue, the user gets kQueuedWorkQuestion. With only an upload running, the user gets kStopUploadQuestion. With neither, there is no prompt and the result is true. The test file also needs a missing closing brace after exportThatCannotBeWrittenSaysSo fixed.